The rule that decides how much of a peer's uploads one pass puts on its send queue is buried in the seeding class. It cannot be tested on its own, and its corner cases are not pinned down by any test. I want it as a small, separately testable piece with those cases covered and the same lead time and ceiling as today.

Today the seeding code keeps UploadLeadSeconds (0.02, two passes of the 10 ms loop) and MaxUploadTarget (4 MiB, about 400 MiB/s) as file-local constants. The top-up to sent-per-second times lead time is probably computed inline, with per-peer state kept alongside. One call of the upload queue serves only a few blocks of one piece. Topping up afterwards to what the peer actually took lets a fast peer's share double from pass to pass. A slow or throttled peer stays at one call per pass, which keeps its bursts short and memory low.

I'll put the rule in a small class in the uploads header, next to the upload queue. It remembers the last sent count and the time it last served. The seeding class keeps one instance per peer hash code, as it does for deliveries. I still need to check where that map should be pruned when peers go. The edge cases:
- The first serving knows nothing, so it returns 0.
- A count lower than before means a new connection, so it clamps to 0 rather than wrapping around the unsigned subtraction.
- A zero or negative elapsed time returns 0.
- The result is capped at the ceiling.

A table-driven test should fix a steady 1 MB/s, an idle peer, the ceiling, the count going back, and two servings at one instant.